LimaManager currently doubles as the VM that the restart and resource executors drive. It inherits the panel's VM interfaces and carries the resource-observation and apply logic itself, so the host-level Lima wrapper depends on panel protocols and resource-command code. The host layer should stop knowing about panel command handling. The connection helper's restart and resource steps must keep behaving exactly as they do now.

Right now the WireGuardRunner hands its LimaManager straight to RestartExecutor in processCommands and to ResourceExecutor in processResources. In processResources it also calls manager.resourceObservation() under the shared VM resource lock. All of that only works because LimaManager implements RestartVirtualMachine and ResourceVirtualMachine and includes panel/vm_protocols.h and panel/resource_commands.h. I want LimaManager to be a plain host wrapper again, so I'm adding a panel-side adapter, LimaVirtualMachine. It holds a reference to the manager and provides resourceObservation and applyResources by calling ResourceChange over manager.resources(), bootID() and resize(). Since LimaManager is documented as a plain value whose copies drive the same instance, wrapping the local manager costs nothing. In processResources I build one adapter and use it both for the observation and for the executor, so the two can't drift apart. The lock scopes stay exactly as they are.

With the overrides gone from LimaManager, every caller that passes a manager to an executor has to wrap it. That covers the crash-safety test. Rather than keep its own copies of the steps, it can now run the helper's own server-command and resource step, which also means it drops its idle exit status. A test should check that observation and apply through the adapter match the old behaviour: the Running/Stopped state, the boot ID only while the VM runs, and the restart only when the VM was running. The crash test still needs to show that receipts only move forwards.